The project's code layout is inconsistent. Some files, including the ProductDataStruct tests, put short `if` and `for` bodies on the same line as their condition, while newer code puts every body on its own line. Long range-for loops over braced lists of test cases are also wrapped awkwardly. We want one layout everywhere: bodies on their own line, and case lists wrapped so they read cleanly. The file should then match what the formatter produces across the project, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The ProductDataStruct test file is correct as it stands. Its problem is layout. Several loops and conditionals keep the controlled statement on the header line. Examples are the `GetEthPort(gate)` check loop, the `if (field == 8 || field == 9) continue;` skip, the loop filling `frames` with `i * 7`, and the loop asserting every product-info byte is `0xFF`. The `CatalogueMatchIsExact` and `FirmwareVersionGate` tests iterate over braced lists of `Case` values. Those lists currently hang off the `for` header with a deep continuation indent that follows the open brace.

This matters because the rest of the project is being brought to a stricter style at the same time. The ProductDataStruct implementation and the BufferQueue tests get the same treatment: single-line bodies and single-line function definitions are split out, and the TransferFrame tests have one call's arguments rewrapped. The new CLI host source is already written that way. If I leave this file alone, it becomes the odd one out, and the next formatter run will rewrite it inside some unrelated change. The cause is probably a tightened formatting configuration rather than anything in this file's logic.

I keep the existing brace style. Each one-statement body moves to its own indented line and gets no braces. Adding braces would be a separate style rule. It would also touch far more lines than the formatter's output calls for. For the case lists, I break after the colon of the range-for. That lets the braced initializer start on a continuation line and use the full width, so `FirmwareVersionGate` fits its five cases on one line and the catalogue list fits in two. Hand-aligning under the brace, as the current code does, fights the formatter and would be reverted on the next run.

A few details need care. The `// ethport` comment must stay attached to the `continue` it explains, so it moves down with the statement and does not stay on the condition line. The `// seven frames as they arrive` comment on the `frames` declaration and the `<<` message on the company-size expectation stay untouched. No `ASSERT_EQ` or `EXPECT_EQ` can change its arguments. Moving an assertion across lines changes only the line number gtest reports on failure, not what is checked. Case order and expected results in both table tests must stay exactly as they are: the trailing-space model, the truncated model and the lower-case model all still expect `-1`, and the `0x0110` and `0x0200` versions are still rejected.

Nothing outside formatting needs to change here. If the project has a format-check step, it should accept this file once the whole tree is reformatted together. I should still look at any other sources the formatter would touch before I consider the sweep complete.

No new test is needed, since the change adds no behaviour. The existing ProductDataStruct tests are the check: they must build and pass with the same cases and the same expectations as before. A formatter dry run over the file should then report no further edits.